Today FindPorts and FindAllPorts return the same list that a search empties and refills while it runs. If a search fails partway, the setup program reads a half-built list. The setup program should only ever see a complete result, or a clean empty one, and the list should stay at one address for the library's life.

Right now PortResults() hands out the NodexaList that the setup program reads in place. SearchPorts and SearchAllPorts clear it, append records (including AppendLocalPorts for FindAllPorts) and return its address. If anything throws after the clear, the catch in each export still returns that partly filled list. The list is also handed around as the engine's working container, which probably ties its strings to the setup program's runtime in code that has no reason to know about it.

I'll split it in two. A plain std::vector<std::string> is the working list the searches fill, and a separate published NodexaList is what the exports return. PublishPortResults moves the working list across, releasing the old strings the way the setup program's runtime does, and leaves the published list empty if that fails. The catch path returns PublishedPortResults without touching it. To keep the searches free of NodexaList, the request reading moves into the exports as ReadPortRequest. The searches, DiscoveryParameters, RequestedType and the local-port helpers then take vectors instead. Tests should read the returned list by value and check that a null request still lists only local ports.